A replay can only be watched in a window today, so a recording cannot be checked on a machine with no display, and nothing can cut a replay short once the game finds it no longer matches what was recorded. Replaying while also recording is not supported either. I want replays that can be verified without a window, that stop on divergence, and that can be re-recorded.

Right now TTirraApp exposes Run, which creates and shows the window and loops until the quit message. Record and Replay set the module globals Recording and Replaying. The old Record cleared Replaying, so a replay could not be recorded again. The replay's only way out is its own end: EndReplay either posts quit or holds the last frame. A headless verifier that feeds the journal through the frame loop and compares world digests at checkpoints needs three things. It needs a loop with no window, a way for the game to stop the replay once a digest mismatches, and reading and recording allowed together.

I'm adding RunWithoutWindow and StopReplay, and moving message delivery from the journal into a private DispatchReplayed so both loops share it. I'm not faking a hidden window, because the verifier should not depend on a display at all. With no window there is no last frame to hold, so the end mode is ignored there. Without a replay, only creation runs, and Handle stays null.

When I re-record, the clock readings, frequency and messages supplied by the journal have to reach the recorder too. ReadCounter and ReadFrequency now send what they return to the recorder in either mode.

Tests should check a few things. Headless replay plays the same frames and counter readings as windowed replay. StopReplay ends the loop the way the journal's end does. A re-recorded journal carries the same supplied entries as the original.